The match set-up that the menus build, meaning the bot count, the player limit, the chosen map name, the server address and how many lobby colours have been handed out, lives in file-level globals. The effect timers do the same. Tests have to reach into these globals, and state from one game object or one test can leak into the next. I want this per-game state to belong to the game object, so that each instance starts clean. It should be reset whenever a new set-up begins or the game shuts down, and the menu-flow tests should check it through the game object.

Today the menu flow keeps g_menuBots, g_menuMaxPlayers, g_menuMapName, g_menuServerAddress and g_menuColorCount as globals. FlowReset puts them back to defaults: max players goes to kMatchPlayers, and the bot count, map name and colour count are cleared. ResetPlayers calls FlowReset. FreeMenuStrings clears the two strings on shutdown. RunLobby counts g_menuColorCount up to hand each newcomer a colour. ChooseFighter writes the map name. So the set-up is shared by every CGameObject in the process. For the fuzzers and the test fixtures, which build game objects over and over, that is hidden coupling.

I'll move this data into a set-up struct held by the game object as m_setup, with bots, maxPlayers, mapName and colorCount among its fields. A reset then becomes a plain assignment of a default-constructed value, used both in ResetPlayers and in Shutdown. That replaces FlowReset and FreeMenuStrings. One catch is that FlowReset set max players to kMatchPlayers rather than zero, so the struct's default for maxPlayers probably needs to carry that value, or the first lobby would think no one can join. The special-effect state (heavy gravity, double damage, hit-all pending) moves the same way into m_effects on the game object. The physics gets a pointer to it, set in the constructor. I'm choosing members over a singleton accessor because the code already passes CGameObject everywhere the flow needs it. The constants kPlayerSlots and kMatchPlayers leave this file for a shared header, probably run_game.h. The fuzzers now bound the player count with kMaxMatchPlayers.

The tests that read the globals change to read game->m_setup instead. In the ladder test, the story screen should show one or two bots, with maxPlayers equal to bots plus one. The map name should be "Map1" at the start and again after the maps wrap round. The player count after the first frame should be one plus bots. In the hosted-game test, hosting a kill race of two with a limit of 0 should give maxPlayers 2 and bots 1. The expected values stay the same; only where they are read from changes, so these assertions show the move kept the behaviour. Files that now need these definitions include run_game.h.

It is also worth pinning down that nothing leaks across matches now that the state sits on the object. A loading test should leave a match during its countdown, on a frame that plays a sound, and then start a new one. The new match should show countdown digit 0, and the sound on frame 8 should still play on its first pass. That covers the per-match fields that are not menu state. The effect windows should also read false after a reload.